The list of cell types that count as numbers, dates and times is written out twice: once where a value's cell type is worked out, and again privately in the cell-file exporter. If one copy gains or loses a type, the two drift apart. The list should live in one shared place, and behaviour should not change.

Today ValueCellType gets the field's cell type from FieldTypeCellType and switches on it. For ctInteger, ctDouble, ctCurrency, the date and time kinds and ctDateTime, it returns the plain type when blankIfZero is false. Otherwise it returns ctBlank or ctString, depending on rtl::VarIsBlankOrZeroText. All other types come back unchanged. The exporter has its own IsTypedCell in an anonymous namespace that lists the same family, including ctCurrency. Two copies of one rule invite drift. I could just have the exporter call ValueCellType, but it needs the bare yes-or-no question, not the blank-if-zero mapping.

So I am moving IsTypedCell out as a public function next to FieldTypeCellType, declaring it in the header, and deleting the exporter's private copy. ValueCellType then reduces to a single guard: return cellType unless blankIfZero is set and the type is typed. That is the same logic as the old switch. A test should pin that ValueCellType gives the same results as before for each cell type, with blankIfZero both on and off and with zero and non-zero values. It should also check that IsTypedCell is true for exactly the six typed kinds.